After pasting a file, the window selects the pasted item. The arrow keys should carry on from that item, but they may not: pressing Down could move from the row the user clicked before pasting instead. Keyboard navigation should always continue from the selection the window made itself. We also need a keys journey test that pins this behaviour so it stays fixed.

In the keys journey, the scenario goes like this. A fixture holds alpha.txt and delta.txt, plus a Bills folder containing charlie.txt. I open Bills with Return, click charlie.txt and copy it with Ctrl+C. Then I go back with Alt+Left, click alpha.txt and paste with Ctrl+V. The pasted charlie.txt should become the selection. In the sorted list it sits between alpha.txt and delta.txt, so Down must land on delta.txt. If the view's current index stayed on the clicked alpha.txt, Down would probably go to Bills or charlie.txt instead. So the test tells the two behaviours apart cleanly.

What the test needs to pin down is the current index, not only the selection. A programmatic selection that leaves the current index behind looks right on screen but breaks keyboard navigation. The same concern probably applies to the context-menu key acting on the current item, which the view journey now covers. The paste runs asynchronously, so I wait up to 5000 ms for charlie.txt to be selected before pressing Down. Then I wait up to 3000 ms for delta.txt. Each wait gets its own message, so a failure says whether the paste selection or the arrow key went wrong. The code that selects pasted items still needs a look, to make sure it also sets the current index.